The day-timetable save refuses very little. Before writing a day, the check only asks for a course code and a valid date. It lets through days with no times, no distribution or no room, and slots that hold a distribution but no room, or a room but no distribution. It also accepts a second day for the same course on an already loaded date, and days that push a distribution past its planned hours. Each of these should be refused with a clear Italian notice before anything is written. For over-plan days the notice should list the offending slots with their planned and assigned hours. The save and delete rules also need proper test coverage.

Right now this one file holds checkDay, saveDay and deleteDay next to the SQL statement builders. checkDay returns "Dati obbligatori mancanti!" only when courseCode is empty or the date is invalid. saveDay calls fine_blocco("1") and, for a new day, inserts a row into f20orario to get its id. It then updates every slot column and adjusts the hassegn and hresto counters in f13rip_ud. It does this with a per-distribution delta: plus one for each slot now holding a distribution, and minus one for each slot that held one when the day was loaded, which applies only to days that are not new. deleteDay removes the row and decrements the counter once per loaded slot. Any fb::Error becomes a Failed outcome. None of the real refusal rules exist, so a user can store incomplete, duplicated or over-plan days.

The rules I need each depend on different inputs. Required data depends only on the Day. The duplicate-date check needs the rows of that date. The planned-hours check needs the day, what it held before, and the current distribution counters. I want each rule as its own function over plain values, so I can test it without a database. checkDay then only chains them and does the reads. The simplest fix, growing checkDay in place inside this file, would tangle the rules with the statement builders. So I am moving checks, save and delete into their own units. This file keeps distributionList and the other builders. Its header includes the new headers, so existing callers of checkDay, saveDay, deleteDay and Outcome keep compiling without edits. I will still look through the callers to confirm that.

There are several edge cases. When an existing day is edited, its own row must not count as a duplicate, so a row matches only with the same course id and a different day id. For planned hours, slots the day already held are already in hassegn. The projected figure is therefore hassegn plus the slots holding the distribution after the edit, minus the slots holding it before. A distribution placed in a slot may no longer exist in the archive, and that deserves its own notice rather than a crash. A slot with only a distribution or only a room is an incomplete pair, and it is reported separately from missing data. The reads for these checks run inside a transaction that I never commit, so leaving the scope rolls it back and nothing is written.

Save and delete should keep their current counter behaviour. Moving them means the Outcome struct and their declarations leave this header together with the bodies. The query helpers the checks need (days on a date, reading distributions, the slot-holding counts) have to exist in the new units. Those helpers are probably shared with the save path as well.

For tests, I want a table of before/after slot layouts run against a fixture: new days, swaps, emptying a slot, several changes at once, and a full unchanged day. After each save, hassegn must equal the number of slots holding the distribution and hresto must equal hprev minus hassegn. The over-plan notice must be pinned to its exact line format, "Ora N) [label] : Ore previste X   -   Ore assegnate Y", joined with carriage returns under its heading. The duplicate and incomplete-pair refusals each need a test too.